Startup is slow because the engine decodes every system picture from the system folder on the main thread before the window can appear. Those decodes should overlap with bringing the window up, and every picture must be ready before anything draws.

Right now OnCreate constructs the ScriptEngine, and its constructor loads window.bmp, the click-wait mark, the choice pictures and the rest one after another. After the first three of them, it builds the keyed window composite from the skin. All of this runs inside WindowProc's Create handling, so window->Show() in StartProgram waits on those decodes. I want the engine to hand the decodes to the worker pool here. Then StartProgram shows the window and immediately waits for the pictures to finish before it goes on to the save directory and the rest of startup.

The composite depends on the skin's size, so it cannot be built until the skin has decoded. The wait has to finish it. Other callers keep the synchronous default, so only this call site in the program opts in. theScriptEngine could be null if creation failed, so I guard the wait. The test should cover both modes, two waits in a row, and an engine destroyed before any wait.